Saving a movie back over the file it was loaded from overwrites that file even when another program has changed it since the load, so someone else's edits are lost without a word. A save over the loaded file should notice such a change instead of clobbering it. Saving the same movie again afterwards should still work normally, since the file on disk then is what this movie wrote.

SaveMovieToFile has two paths today. The uncompressed one hands off to movie.SaveToFile, which builds its own TSafeFileWriter from the bare file name. The compressed one opens a TSafeFileWriter, feeds it through TMovieCompressor and commits. Neither path tells the writer which file the movie came from, so it cannot know the target was replaced behind our back. The parser now records the identity of the loaded file through TInputFile::Identity(). I want one writer built with movie.SourceFile() and TCommitMode::Durable, probably so it can compare that identity with the target. Both compression modes then write into the same writer, with the uncompressed movie going straight to SaveToStream. TSWFParser::SaveToFile will route through SaveMovieToFile, so SaveMovieToFile must not call SaveToFile back, or the two would recurse. TMovieCompressor never needed FOut, because the encoder holds the stream, so I can drop that member.

After a successful commit, the movie's source has to become the file just written. Otherwise a second save would look like a foreign edit. The awkward case is a failure after the rename, for example in a later sync step. The file on disk is ours by then, so I update the source when Renamed() and ReplacesRead() are both true, and I do this in the catch block as well before rethrowing. Tests should pin down four things: a save fails after an outside change, a second save succeeds, both compression modes behave alike, and a write to an unrelated target leaves the source untouched.